Schema-version rejections across the recorder and core validators are each worded by hand. They come from the recorder receipt, run manifest, segment descriptor, frame artifact, native evidence, snapshot envelope and observation request validators, among others. The wording drifts slightly from one to the next, and the strings are built by chaining `+` concatenations. The recorder receipt validator should report an unsupported schema the same way its siblings do. Its other failure messages should be built in one consistent, readable style. The goal is that operators see uniform diagnostics and that maintainers have less ad hoc string assembly to read.

In validate_recorder_receipt, a schema id or version mismatch produces "unsupported recorder-receipt schema " followed by the id, a space and to_string of the version, all joined by concatenation. The same shape is copied, with small variations, into many other validators. The configuration contract-forms header provides unsupported_schema_failure and schema_id_and_version, so I include it and route the receipt's schema mismatch through those helpers, passing "recorder-receipt" and the receipt's SchemaRef. Whether the resulting text stays identical to today's depends on how those helpers phrase things, so I will check that before assuming anything.

The two overflow failures are different. One is in complete_recorder_receipt and reads "run … total overflowed". The other is in validate_recorder_receipt and reads "recorder … total overflowed". Both currently wrap a string_view in std::string just so they can concatenate. I rewrite them with std::format, which accepts the string_view directly, and include <format>. The message text stays the same. I am not merging the two wordings, because they describe different contexts: building a receipt versus checking one.

Writing my own std::format string for the schema case would also be possible, but the point is to stop each validator from inventing its own phrasing. The other validators are being moved to the shared helper at the same time. A test should pin down the exact text of the unsupported-schema error for a wrong id and for a wrong version. It should also check that both overflow messages still name the overflowing total.